The gemology display has no way to show short notes beside a reading. It cannot say that the Sun's own sign tells another story, give the Moon's position at the birth moment, state the zone and Universal Time the reading used, or warn that the Moon changes sign near the birth moment. Each of these should appear only when it has text and stay out of sight otherwise. The notes that are on screen, except the Moon's position, should also reach the printed report, so it matches what the user saw.

Today `showReading` writes each optional field of `GemologyReading` into its control. A field with no value leaves the control as it was, so earlier values survive. `reportTexts` returns the eight texts the report repeats, built straight from the labels and text boxes. Nothing carries notes. I want four more optional strings on the reading: a sun sign note, the moon position, the moon sign moment and a moon sign note. Each goes to its own label. Those labels presumably need adding to the form, hidden from the start, which I still have to check.

Writing a note follows the existing rule: no value leaves the label alone. A value sets the text and makes the label visible only if the text is non-empty, so an empty string is how a caller hides a note it showed before. For the report, the visibility of the label is the easiest single source of truth. I collect the sun note, the moment and the moon note, in that order, into a new `notes` list on `ReportTexts`, taking only labels that are not hidden. The Moon's position stays on screen only. I test with `isHidden` and not `isVisible` because the form may not be shown, and `isVisible` would then be false for every label. `ReportTexts` needs that list member, and the report writer probably needs a look so it prints the notes.

The test should confirm that a note label starts hidden. It should check that notes with text appear and that an empty moment stays hidden. It should check that the report lists exactly the sun and moon notes in order, and that showing the reading again with an empty sun note hides that label and drops it from the report.